Running an analysis over a large sales table is slower than it should be: every sale pays again for work that does not change from row to row, and the owner/stock filter builds new strings just to compare prefixes. Error messages are also wrong. When the database refuses a row during a run, the message names the sale being processed, but rows are written in batches, so the refused row may be an earlier one. If the failure comes at the final flush, no sale is named at all. The run should be faster, its totals must stay exact, and a refusal should name the sale that was actually refused.

Today `runAnalysis` walks `satis` and, for each sale that qualifies, appends a row to `analiz`. It then copies eighteen columns through an initializer list of `Field` pointer pairs that is rebuilt every time, each copy going through `Field::assign`. The sale amount, purchase amount and stopaj rate are read from their fields more than once per row. After `post()` the totals are taken by reading `taxOut` and `netOut` back. `prefixMatches` takes `value.left(n)`, lowers its ASCII letters into a new string and compares the result. All of this is per-row overhead that stays the same across rows.

For speed, I resolve the column pairs to index pairs once, before the loop. Then I call the cursor's new bulk copy, `assignFrom(satis, copied)`, which does the same checks `Field::assign` does. I keep the copy inside the cursor instead of tuning the `Field` loop because only the cursor can skip the per-field dispatch. Its text interning can also recognise the same shared string arriving again. I read the three inputs into locals once, and `write = … rate < 100` uses the local value. `beginBulkAppend` gets `satis.recordCount()` as an upper bound. The header says unused reserved memory costs little, and not every sale produces a row. In `prefixMatches` I compare character by character with inline ASCII folding and no allocation. The results must stay the same. An empty filter still matches, because the size check passes and the loop does nothing. A value shorter than the filter fails, as `left()` plus the comparison did before. Only A–Z are folded, which is probably what `lowerAsciiLetters` did, but I'll confirm that.

For the totals, I add `tax` and `net` directly. In bulk mode `post()` now moves the buffer's cells into the store, so reading the fields back after `post()` is probably no longer reliable. Adding the values that were just set also states the intent plainly: the totals are exactly what went into the columns.

The error naming is the real bug. With bulk append, `post()` keeps the row and queues it. The database sees it only when a batch of `BulkBatchRows` is written, or at `endBulkAppend()`. A `DataError` caught in the loop is therefore labelled with `saleRow()`, meaning the current `satis` position, which may not be the refused row. A failure at the flush is reported with no row at all. The cursor now exposes `failedBulkRow()` along with `storedInt`/`storedText`. So I record `satis.recNo()` for each appended row, pushed before `post()`, indexed by store row. A `refusedRow` helper then builds the message from that sale number and the stored id, owner and stock. If `failedBulkRow()` is negative or out of range, it falls back to `saleRow()`. That covers a `DataError` that did not come from a batch write. The flush handler uses `refusedRow()` only when a failed row is known, and otherwise keeps the old wording.

The edge case is the indexing. The store row only equals the position in my vector if `analiz` is empty when the loop starts. I need to confirm that the run clears it earlier, or else offset by the starting row count. I also need to check that `m_failedRow` is reset at `beginBulkAppend`, so a stale value from an earlier run can't be picked up.

Tests should pin down several things. The cursor test already places a trigger or check on id 1130 and expects `failedBulkRow()` to be 129. At the analysis level, a refusal inside a batch should produce a message naming that sale's record number and id, not the current one, both mid-loop and at the final flush. The totals should equal the column sums. For `prefixMatches`, I want cases for an empty filter, a value shorter than the filter, and mixed case, all unchanged.